The message-box enums in the core user-interface header use clumsy names such as OKButtonType, NoIconIconType and DialogOK. These read poorly at call sites and do not say what they belong to. The buttons, icons and answers should have names tied to the message box, with the same numeric values, so add-ins, the simulator and the tests read naturally. The messageBox defaults should stay a plain OK box with no icon.

Today the header defines three enums for messageBox. MessageBoxButtonTypes lists buttons, and its values are all suffixed ButtonType. MessageBoxIconTypes ends up with the awkward NoIconIconType. DialogResults names the answers Dialog-something, although nothing else in the API speaks of dialogs. I want to rename them to MessageBoxButtons (ButtonsOK … ButtonsYesNoCancel), MessageBoxIcons (IconNone … IconCritical) and MessageBoxAnswers (AnswerError … AnswerNo). The prefix groups the values when they are read or completed. Every numeric value stays the same, because messageBox still passes plain ints to messageBox_raw. Changing a number would break the recorded effects, such as "buttons 3 icon 1 -> No".

I am choosing a hard rename over keeping the old names as aliases. The users are in-tree: the simulator's answerName and nextAnswer, the session's answer-word map, the vrelok add-in's reportIfMissing, and the host tests. They can all be updated together. The doc comments on messageBox and on queueAnswer, which point at the answer enum by name, need the new name too. Other code outside these places may still use the old names, and I need to search for it. The existing MessageBoxesAreRecordedAndAnsweredFromTheQueue test should keep passing under the new names. It should show that the defaults still give an OK notice, that a yes/no question with no queued answer returns No, and that a queued Yes is returned.